The arm view window shows the playback points and highlights the selected rows. It does not show how the arm travels between the points, and it does not show which row is running. The path should be drawn in playback order, with JUMP moves lifted by the configured jump height. The point the arm is executing should also be marked, so a user can follow a run visually.

Right now CArmViewWindow does two things. It feeds the view the table's points in onPointsChanged, and it pushes the selected rows in onSelectionChanged when the selection timer fires. Nothing tells the view about the running row. Nothing passes it the jump height, which the view needs for JUMP segments. The model will keep the running row and mark it by emitting headerDataChanged on the vertical header for the rows whose mark changes. So I connect the model's headerDataChanged to a new slot. That slot reads runningRow() from the table's CPlaybackTableModel and hands it to the view's setRunningRow. I call it once at construction, like the other two slots, so a run already in progress shows up. headerDataChanged may fire for reasons other than the mark. That is fine, because setRunningRow returns early when the row is unchanged.

The jump height comes from COptions playbackParams. I set it in onPointsChanged before setPoints, so one static-layer rebuild covers both. It probably still needs a look at whether option changes alone should trigger a refresh. A test should check that a MOVL segment runs straight between its two points. It should also check that a JUMP segment shows path colour at the lifted height, jump height above the higher point.